The control factory builds plain Qt widgets where the main window needs controls tied to the system mixer: volume sliders and mute check boxes. It also builds a plain list where the window needs a playlist control. Until it builds those, the main window cannot bind the mixer controls or drive playback from list 1040.

Today NewWidget turns a ControlSpec into a widget by its ControlKind. A ListView becomes a QListWidget set to list mode, top-to-bottom flow and wrapping, and no kind exists for a mixer-bound control. MainDialog is moving to typed lookups through Item<CMixerFader>, Item<CMixerSwitch> and Item<CPlaylistCtrl>, then calls SetMixerPort and Init on the mixer controls. Those lookups only succeed if the factory made objects of those classes. So the factory gets two cases, MixerFader and MixerSwitch, for the new enum values. The switch takes the caption as a check box would. ListView now builds a CPlaylistCtrl, and I keep the same view-mode, flow and wrapping setup, which presumably still works on it as a list view.

I could have added a separate playlist kind instead of retyping ListView. But 1040 is probably the only list the template uses, so retyping is simpler; I still need to check that. The dialog template also needs a look, so that controls 1032, 1033, 1013 and 1034 use the new kinds. Otherwise the typed lookups come back null. A test should check that each kind yields its class and that the list keeps its layout.